The game copes badly when things outside it go wrong. If the X server is shut down mid-game, Xlib prints its own message and ends the program. A Wayland compositor going away is taken as an ordinary close request. SDL_AUDIO_FREQUENCY accepts any value, so a rate of a few hertz can make closing hang and a huge one can blow up memory. libpulse writes complaints to the terminal. SDL's WAV reading follows environment hints, so it can disagree with the game's own header check. Each case should end clearly, in the game's own words, or stay within sane bounds.

Today `drain_events` treats every SDL_QUIT as the player asking to close, and `start_video` only picks a framebuffer hint for x11. When the X connection breaks, libX11's default I/O error handler prints its own line and exits, so the player never sees a message in the game's voice. On Wayland, SDL turns a broken compositor connection into SDL_QUIT, so the game exits as though closed normally and the cause is lost. For X, I will install an I/O error handler through libX11 itself. SDL already has it loaded, so `SDL_LoadObject("libX11.so.6")` plus `XSetIOErrorHandler` and `XDisplayString` avoids linking X11 directly. If the library or `XSetIOErrorHandler` is missing, the game runs as before. The handler cannot return, because Xlib would exit anyway, and the process is already in a broken state. So it formats with snprintf into a fixed buffer, writes to fd 2 in a loop, and calls `_exit(1)`.

For Wayland, libwayland records why the display failed, and `wl_display_get_error` returns a nonzero errno once it has. After a window exists I read the wl_display from `SDL_GetWindowWMInfo`, keep it, and on each SDL_QUIT ask for the error. Zero means a real close request. Nonzero becomes a SystemError naming WAYLAND_DISPLAY and giving `strerror` of the code. That path can throw through the normal error handling instead of exiting abruptly. Where the window is created, something still has to call `watch_display`, and `check_display` must be declared before `drain_events`. I need to check where both belong.

`mixer_rate` now returns 0 whenever SDL_AUDIO_FREQUENCY is set, which hands any value to SDL. I will accept only all-digit strings of at most six characters, which rules out overflow in strtol, and only values from 8000 to 192000 inclusive. Anything else falls back to MIX_DEFAULT_FREQUENCY and, unless the value is empty, adds a note to `g_note`. The value goes into the note through a helper that keeps printable ASCII, cuts it at 24 characters and marks the cut. That keeps an odd environment string from breaking the one-line note. The `open` lambda currently calls `mixer_rate` on each attempt, so I compute the rate once and capture it, and the note appears only once even when opening is retried.

libpulse has no quiet switch, but it reads PULSE_LOG_SYSLOG from the environment the first time it logs. If none of PULSE_LOG, PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL is set, I set PULSE_LOG_SYSLOG without overwriting, before audio starts. A player who chose a log target keeps it.

WAV truncation is currently set with plain `SDL_SetHint`, which an environment variable can override. The game's own header check cannot follow the environment. If SDL reads a file differently, the check could pass a file SDL then rejects, or the two could disagree on length. I will set truncation to "verystrict", RIFF chunk size to "ignorezero" and the fact chunk to "ignore", all with SDL_HINT_OVERRIDE priority. Those match what the check does: chunks must be whole up to the RIFF length, or to end of file when it gives none, and a fact chunk does not shorten the sound. The check itself may need to change to match if it doesn't already.

Tests should feed many chunk layouts to both the checked header and `SDL_LoadWAV_RW`, and require the same verdict, format and frame count. They should cover short, zero and exact RIFF lengths, odd padding, and fact chunks. For the rate, tests should cover 7999, 8000, 192000, 192001, seven digits, non-digits and the empty string, plus the note text and quoting. The display-loss paths are hard to unit-test, so at least `check_display` should be a no-op with no Wayland display recorded.